The "Invalid alpha channel format or dimensions" error is built separately at each site that checks an alpha channel, such as the alpha compositing routine and the PNG writer's alpha check. The message and exception type can drift between those sites. Each rejection should come from one shared source so every caller reports it identically.

Today CompositeAlpha rejects an alpha bitmap that is not Indexed8 or whose width or height differs from the image. It does this by throwing an Exception with the text "Invalid alpha channel format or dimensions". The PNG writer's CheckAlpha throws the same text by hand. Other failures across the loaders are already moving to shared raisers, such as RaiseUnsupportedPixelFormat, RaiseInvalidBitmapSize and RaiseImageTooLargeForIcon, so this message should get the same treatment. I'll define RaiseInvalidAlphaChannel next to PNGLoader and have both sites call it. I'll declare it [[noreturn]] in the header, with a comment giving the message and when it is raised.

A plain shared string constant would still leave each caller choosing the exception type. A raising function fixes both the type and the text in one place. Because it is [[noreturn]], the unbraced if in CompositeAlpha still reads correctly and compiles without warnings. A test should pin down the behaviour at the call sites. A non-Indexed8 alpha, or one of the wrong size, passed to CompositeAlpha or to the PNG save path, must throw Exception with exactly that message. In the CompositeAlpha case, the image must not be converted to Bgr24.